Once the web panel starts, its QR code dialog pops up once. If the user closes it, the only way to see the code again is to stop and restart the panel. Clicking the "Web panel running at …" address text should reopen the same QR code dialog. The dialog should also show the URL in a label, so the address it encodes is visible and can be checked against the status text.

Today, turning on the web toggle starts the server on the first free port from 8090 to 8099. It then shows a modal dialog titled "Motion System Web Panel", sets the address label to "Web panel running at http://…", and logs "Web panel started at http://…". Once that dialog is dismissed, nothing reopens it. The address label is probably a plain QLabel with no click handling. I want it to react to a left mouse click, either through an event filter or a small clickable subclass, and reopen the QR dialog for the URL that is currently running. It should only do this while the server is up. When the panel is off or failed to start, the label holds other text, such as the failure message, and a click should do nothing.

The dialog needs a QLabel with objectName "urlLabel" that holds the full URL. That gives the test a stable way to read what was encoded, instead of relying on the window title. The test should check the following. The first dialog's URL ends with ":8090". The address label and the log line match that URL exactly. A mouse click on the address opens exactly one more dialog, and it carries the same URL. The helper that accepts the modal dialog has to be queued again before each modal open.